The Options dialog looks cramped and uneven. The three dropdowns for previous files, default view and provider size themselves to whatever they contain, so their widths differ, and the dialog is too narrow for its labels and fields. The dropdowns should share one width and the dialog should be wider.

Right now frmOptions puts cmbPrevFiles, cmbDefaultView and cmbProvider in a QFormLayout with ExpandingFieldsGrow. It then resizes the dialog to twipsToPixels(9000) wide, using the sizeHint height. Each combo's width comes from the layout and its own content, so the three don't line up and the window feels narrow. I'll give the three combos the same fixed width of twipsToPixels(2400) in one loop before they go into the form. With a fixed width, ExpandingFieldsGrow can't stretch them, so they stay even whatever their items are. I'll also widen the initial resize to 10500 twips so the labels and fields have room. I'm keeping the height as sizeHint().height(), so vertical layout doesn't change.

I'm fixing the widths rather than setting a minimum because a minimum would still let the layout stretch the combos unevenly. Other dialogs such as frmNoTemplate are getting their initial sizes adjusted at the same time. A test should check that all three combos report the same width and that the dialog opens at the larger initial width. I also need to check that long entries, such as file paths in cmbPrevFiles, still show usefully at the fixed width, probably by relying on the popup to show the full text.